The multi-threaded runtime has no coverage for a semaphore acquire being cancelled on one worker while a permit is granted on another. If that cancellation and the grant cross, a permit could be lost or double-counted, and the semaphore would slowly drain. We want a stress test on a runtime with several worker threads. Many tasks should repeatedly race acquires against tokens cancelled from other tasks. The test should confirm that no task fails and that the semaphore ends with exactly its starting permit count.

The runtime tests so far cover tasks on many workers sharing a mutex. Semaphore acquisition under cancellation is the riskier case. A waiter can be granted permits at the same moment its cancellation fires, and if the two happen on different threads, the grant can land on a waiter that is already abandoned. The permit then leaks. The single-threaded task tests cannot create that interleaving. So I want a test that drives it on a runtime with 4 worker threads.

My plan has three pieces. The first is a coroutine, acquire_or_cancel, that loops 200 times. Each time it makes a fresh CancellationToken, spawns a separate task through rt->spawn that just cancels the token, and awaits race_cancel(token, sem->acquire(1)). When the permit arrives, it counts the grant, yields once with asio::post so the permit is held across a reschedule, and then lets the permit drop at the end of the iteration. Since the canceller is a spawned task and not an inline call, the cancel may run on another worker while the acquire is being granted. That is the crossing I am after. The second piece is a stress coroutine that puts 8 of these loops into a TaskSet on rt->executor() and reaps them with join_next, counting any JoinResult that holds no value as a failure. The third is a Semaphore with only 2 permits, so that waiters really do queue.

The test should check two things. No task fails, so failures is zero. And available_permits() returns to 2 once everything has joined, which is the direct evidence that nothing was lost. I am not asserting on the granted count, because it depends on timing. This needs the post, this_coro, use_awaitable, race and semaphore headers.